The console-dialogue tests rebuild the program's expected output by hand. They hold a copy of the banner plus prompt and closing strings, in both CP852 and UTF-8, and glue them together. Any change to the banner, version line or wording has to be mirrored in these literals, so they drift from the real transcript and are hard to review. I want the tests to compare against stored golden transcripts of a reference session (MSS 1460, bandwidth 1000, delay 100), one per encoding, so the expected output lives in one readable place and still covers other window values.

Right now `transcript` builds the expected console text by concatenating a hard-coded `banner`, the encoding-specific `prompts`, a result line "Twoje RWIN: " plus the window, a blank line and `closing`. The `texts` struct holds that prompt and closing text for `cp852` and `utf8`. That is a second, hand-maintained copy of what the program prints. Its version string, its credits and even small details like the trailing spaces in the banner all have to be kept in step by hand. A mismatch shows up as a wall of escaped bytes that is painful to diff.

My plan is to keep the full dialogue for one reference run in golden files, one in CP852 and one in UTF-8. The struct then carries just the file name and the wait prompt. I read the file in binary mode, so CP852 bytes and line endings arrive untouched. The directory comes from `OKMIAR_GOLDEN_DIR`, which the build has to define, so the CMake or build file for the test target needs a compile definition that points at the golden directory. The two files themselves also have to be created from a real run.

Other cases need other window values, and I don't want one golden file per value. So I find the result line "Twoje RWIN: 20440\n" in the reference text and replace it with the requested window. I could template the file with a placeholder instead, but then the file would no longer be a literal transcript. Substituting the known reference value keeps the golden file honest. If the line is missing, because the file was edited or the program's wording changed, `EXPECT_NE` reports it with the file name instead of silently comparing against the wrong text. The wait prompt stays a literal appended at the end. That keeps the golden file limited to the transcript itself, and the "press any key" text stays in the test where it is easy to check for each encoding.

Edge cases to watch: if the file can't be opened, `read_golden` returns an empty string. The find then fails and the expectation names the file, which is a clear enough signal. The replacement only touches the first match, which is fine because the result line appears once. The tests should show that each golden file, with its reference window, matches the program's actual output byte for byte in both encodings. They should also show that a different window value only changes the result line.